The assembler's expressions cannot compare values or combine conditions. Anyone writing a directive or operand that wants a truth value, such as whether one size is at least another, or whether two flags are both set, has no way to express it. The expression language should accept the C comparison operators, logical and/or, and logical not, with C precedence, and each should give 1 or 0. Separately, when an expression or operand list ends too early, the reported column is off for multi-character last tokens. It should point just past the end of the last token.

Today the parser works from a precedence table, kLevels, with six levels from loosest to tightest: |, ^, &, the shifts, additive and multiplicative. Each row holds up to three operator strings. parseUnary handles unary -, + and ~, then parentheses and primaries. evaluate works out unary and binary nodes in 64 bits. There is no comparison, no && or ||, and no !, so a condition cannot be written at all. The lexer only knows << and >> as two-character punctuation, and its single-character set has no <, > or !. I have to widen that set and teach it ==, !=, <=, >=, && and || as two-character tokens. That work is in the tokenizer, not here.

The table-driven design makes the fix easy. I grow each row to four slots, because the relational level needs <, <=, > and >=. I also grow the table to ten levels in C order: ||, &&, |, ^, &, equality, relational, shifts, additive, multiplicative. Putting equality and relational between & and the shifts matches C. That means a & b == c parses as a & (b == c), which surprises some people, but it is what users who know C expect. I could add a separate parse function for the logical levels. That would duplicate the loop the table already drives, so I won't. For unary, ! joins the existing set.

In evaluate, ! returns 1 for zero and 0 otherwise. The new binary operators all return 1 or 0, and they need to be checked before the division-by-zero guard, or a zero right operand would fail wrongly. && and || evaluate both sides and do not short-circuit. Both operands are already computed before the op dispatch, and an undefined symbol on either side still fails. That fits an assembler, which wants every symbol to resolve. The comparisons use signed int64_t, in line with the signed >>.

The column bug: when tokens run out, parseUnary reports tokens_.back().column + 1. That is only right when the last token is one character long. After "foo +" it works, but after "x <<" it points inside the operator. The missing-')' case is worse: it reports the column of the opening parenthesis token t instead of the end of the line. I'll add an endColumn helper, the last token's column plus its text length, or 1 if there are no tokens, and use it in both places. The operand comma check in the assembler has the same +1 arithmetic, so it gets the same fix.

Tests should pin down several things. Precedence: 1 + 2 == 3 gives 1, 1 < 2 == 1 gives 1, and 0 || 1 && 0 gives 0. Every comparison gives exactly 1 or 0, including with negative operands, for example -1 < 0. !0 gives 1 and !5 gives 0. 1 && 0 and 5 || 0 work even when the other operand is 0, with no division-by-zero error. The lexer splits << from <= and < correctly, and a lone = is still accepted. Error columns land right after a trailing two-character operator such as "1 <=", and right after the last token when ')' is missing.